Row identities that the slice exporter keeps for every visited row take more memory than they need. Each one carries the full table name, and every length is spelled out at full width. On large exports this visited set grows big. Identities should be short and still unambiguous within a run.

Right now AppendIdentityTable is static. It writes the table name's length through AppendSize, which goes through AppendBits and uses four units, and then it writes the whole name. AppendSize also sizes the value parts, so every identity in FVisited pays for the table name plus four units per length. The identities only need to tell rows apart within one run, so the name itself does not have to be there. I'll give each table a number the first time it is seen in a run and write that number instead of the name. The map goes in a mutable FTableNumbers member, because RowIdentity is const. That means AppendIdentityTable becomes a const member and stops being static. FTableNumbers has to be cleared in RunScript together with FVisited, otherwise numbers would carry over between runs.

AppendSize becomes a one-unit encoding for values below 0x8000. Larger values take two units, with the high bit set on the first unit. A two-unit value always starts at or above 0x8000, so the reader can tell it from a one-unit value and nothing collides. Smaller identities also let TIdentitySet fill up to three quarters before it grows, where today it grows at half full. Tests should check that rows from different tables with the same key give different identities. They should also check lengths just below, at and above 0x8000, and that the numbering starts over in each run.